Two things go wrong at startup when the graph files are bad. If the arc file is missing or empty, the following computations run on no arcs at all, and they must not leave a progress bar or progress text in the status bar. If the node file holds more nodes than the node table can take, the user should see one box naming the file, its count and the 6000 limit, not a generic startup error. In both cases the part of the network that could be read should still load, so the user knows what failed and can fix it.

At startup, InitialiseKelmo reads the node file and then the arc file. A failure in either one produces the generic MessageErreurDemarrage box. The existing test already pins down that a missing node file still lets the two arcs be read. When the arc step fails, the derived computations still run with NbArcs at 0. The background tests name IndexeArcs, DefinitOrientationArcs and SelectionneArcsMinimaux and check that none of them leaves ProgressionVisible set or text in Panneaux[5], whether there are 0, 1, 2 or 25 arcs. So the probable cause is progress reporting that only gets cleared on a path that a small or empty table never reaches. I need to check each of those loops.

For the overlong file, the arc reader gets a message of the form "Le fichier … compte N arcs, plus que les 99999 que peut contenir la table des arcs : il n'a pas été lu." and refuses the whole file, leaving the explanation to its caller. The node reader should do the same with the 6000 limit. At startup, the caller should show that explanation as the only box, in place of the generic one. That is better than showing both, because the specific text already says what went wrong and what was skipped. A file that is missing or merely malformed keeps the generic startup message.

In this file I want two tests. The first loops over an absent and an empty arc file. Each time it expects exactly MessageErreurDemarrage, NbArcs at 0, no visible progress and an empty fifth panel, and it tags every failure except the NbArcs one with the case name. The second writes 6001 lines of 99 zeros followed by CRLF as the node file. It expects the single box with the full path and both numbers, NbNoeuds at 0, and the two arcs still read. Writing these files needs QFile.